The CDR manager and the database-path lookup each carry their own copy of the rule that a database with no name in the general paths file takes its default name. When names are missing, the manager also rewrites that file once per missing name, so up to three writes happen where one would do. A failure partway through can leave the file only partly filled in. The wanted outcome is a single definition of where each of the three CDR databases lives, shared by every caller, and missing names filled in with one write. The settings behaviour must not change.

Today GetCDRData does two jobs inline. It copies seven values from GeneralSettingsAccessor into mSettings through a lambda, skipping any key that IsBad reports, so a bad value keeps the one already in force. Then it handles the stated, missed and failed databases in three near-identical blocks. Each block reads the name through its own getter. If the name is empty, it substitutes GeneralPaths::DefaultName for that index, stores it with its own setter, calls Commit at once, and builds the path with DatabasePath. DatabasePaths, elsewhere, repeats the "empty means default" choice in its own words, without the write.

The duplication comes from GeneralPaths offering only per-database accessors, such as GetCDRStatedDb and SetCDRStatedDb, and no notion of "the path of database N". Every caller must rebuild that from a name, a default and DatabasePath. The per-database Commit is a plain consequence of writing each block separately. If two names are missing, the file is written twice. If the second write throws, the first name has already been stored.

I want GeneralPaths to speak in database indices: 0 for stated, 1 for missed, 2 for failed. GetName returns the raw name, "" when the file gives none. SetName stores a name. GetPath returns DatabasePath of the name, or of the default when the name is empty. Putting the default inside GetPath, rather than leaving it to each caller, lets DatabasePaths shrink to a loop with no fallback of its own, and it cannot drift from the manager again. In the manager, a TakePaths helper loops over the three indices, fills any empty name, and commits once if anything changed. It then reads all three paths through GetPath. After the names are filled, GetPath yields exactly what the old code computed, so the resulting paths do not change. The settings copy moves into a TakeSettings helper with the same skip-if-bad rule. It now takes the accessor by reference instead of capturing the pointer. The per-key getters on GeneralSettingsAccessor, like GetCDREnable, probably have no callers left once this lands, so I drop them. That still needs a project-wide search to confirm, and so do the old GeneralPaths getters and setters.

Some edge cases need care. Commit throws Configuration::FileError on failure. With a single write, that is all or nothing for the names, and the exception still reaches the existing catch in GetCDRData, as before. The return value of Commit was ignored before and still is. The order stays the same: settings are copied and both sets of problems are noted before the paths are touched, so a path write failure still leaves the copied settings in mSettings. GetName and SetName index mNames without a check, so callers must stay within 0 to 2. The helpers' fixed loop bound guarantees that.

The header comment that speaks of "Set*" has to say SetName instead. Separately, MultiSectionConfigFile::ReadText currently checks the byte after a line by comparing raw pointers and reading past the view. I am rewriting that check as an offset into text, which is clearer and needs no pointer comparison across the view's end. It should keep the same meaning, with the newline still kept on canonical lines.

Tests should pin down several cases. A paths file with all three names empty should get one write that stores all three default names, and the manager's paths should equal what DatabasePaths returns. A file with every name present should cause no write. A file with one name missing should get that name filled in while the others stay untouched. A bad settings key should leave its field at the prior value while good keys update. A Commit that fails should make GetCDRData take its error path.